The version banner printed by `vorlane --version` (or `-V`) relies on a single version string that the build has to supply separately. The version should instead come from the project's own version header. The major, minor and patch numbers should print consistently as "vorlane X.Y.Z".

Today the `--version`/`-V` branch in main prints "vorlane %s" with `VORLANE_VERSION`, a macro the file never defines or includes. It probably arrives as a compile definition from the build system, so the printed value depends on how the tool was built. The project appears to have a "Vorlane.h" header exposing separate numeric components. I'll include that header and format `VORLANE_VERSION_MAJOR`, `VORLANE_VERSION_MINOR` and `VORLANE_VERSION_PATCH` with %d. That keeps the tool tied to the same version source as the rest of the code, rather than relying on a second string that can drift.

I still need to check that these three macros are plain integer literals in that header, so %d matches. I also need to check whether the build still passes the old string definition, which could then be dropped. A test should run `--version` and `-V` and check that the output is "vorlane " followed by the three components joined by dots and a newline, and that the exit code is `kConverted` as before.